When the server sends a robot model with a value out of range and the owning link or joint has a very long name, the error message's bracketed part is shortened as a whole. The quantity at the end, such as "mass" or "inertia", can be cut away. The message should always say which quantity failed, and only the name should be shortened.

Today `RequireWithin` joins the owner's name, a space and the quantity into one string and passes it to `base::Bracketed`. That helper probably limits and escapes whatever it gets as a single unit. So with a 900-byte link name, the excerpt is taken from the front of the combined text, and the trailing quantity is lost. The cause is that the limit applies to the joined string rather than to the name.

I will build the brackets myself. Only the name goes through `base::PrintableExcerpt`, with `base::kMaxBracketedName` as the cap, so it is cut and escaped the way a bracketed name is. Then I append the space, the quantity and the closing bracket unchanged. This works because the quantity is a fixed literal from our own code. A missing name attribute still becomes an empty string. I need to check that `PrintableExcerpt` escapes control characters the way `Bracketed` did, so the existing escaped-name case still passes. A new test pins down that a 900-byte name keeps a 256-byte excerpt, the "[... cut from 900 bytes]" marker, and " mass]" at the end. That suggests the cap is probably 256.